The options dialog opens at a size that cuts off its pages. Each tab sits in a scroll area, so the dialog does not grow to fit the longest page: labels are clipped or hidden behind a scroll bar even when the screen has room. It should open large enough to show every page whole, and use scrolling only when the screen is too small. If the user resizes the dialog, the next opening during the same run should reuse that size and not reset it.

Today addPage wraps every page in a plain QScrollArea with widgetResizable set and no frame. A scroll area's own sizeHint is capped at a fixed number of text lines and can fall short of what its content asks for. So the tab widget, and the dialog with it, gets a hint too small for the largest page, and the dialog opens cramped. The constructor calls load() and nothing more, so the layout's default size is all the dialog gets.

I'll give the pages a small QScrollArea subclass whose sizeHint is the content's sizeHint plus the frame on both sides and the width of the vertical scroll bar. Reserving that width means a page never needs a horizontal scroll bar just because a vertical one shows up. I could drop the scroll areas or set minimum sizes on the pages, but that takes away scrolling on small screens, and scrolling is the reason they are there. After load(), the constructor resizes to openingSize(). That is the size the user kept last if there is one, otherwise sizeHint(). It is bounded to the available geometry of the parent's screen, falling back to the dialog's own screen, and then expanded to minimumSizeHint(). The tabs side by side may need more than a narrow screen offers, and the dialog cannot get smaller than that. If no screen is found, the wanted size is used as it is.

To keep the size I'll override done(), since both accept and reject pass through it, and store size() in a function-local static. That lasts for the run only, with no saving to settings. The header needs done and openingSize declared. A test should open the dialog and check that each page's viewport is at least its content's sizeHint unless the dialog fills the screen, and that the dialog stays within the screen or its minimum hint. It should then resize, reject, reopen on another page, and check that the size was kept.